Opening an SPC file and saving it again can change tags the user never touched. The OST track the program displays gets cut to 255, with a beep, even though it is the file's own value. The Dumped With menu has rows for only two emulators, so any other emulator code in the header is lost on Save. Untouched fields should be written back exactly as they were read.

Right now OSTTrack_TextChange holds every text change to 255 and beeps, whether the user typed it or ShowTrack set it from the file's item. So a track read from the file can be clamped and saved differently. The unit fields already avoid this with CarriedValues, ShowCarried and DropCarriedOnEdit. ShowTrack will now show the track through ShowCarried. The text-change handler drops the carried value and then returns unless the field reports UserEditing, so only typing is clamped. A Save then writes the item's 16-bit value through CarriedValue while the text still matches.

The emulator menu cannot go through the text comparison that CarriedValue uses, because it has no text. I give DumpedWith its own branch: it returns CarriedEmulator, which DisplayStandardTags fills from KeptEmulatorByte, as long as the PopupMenu's UserChose is false. SetListIndex resets that flag, so a row the program sets still counts as not chosen. ClearFields resets CarriedEmulator. A header with no emulator now gives way to an extended item that names one.

The bound tests need a rewrite. Program-set texts like "999" and "2007" must stay as they are. Typing "256" must still be cut to 255 with one beep, and typing "25" must be kept with no beep.